When the background worker misses a block's deadline, it can keep rendering the right-hand bank from the live capture ring while the audio thread writes the next block's input into that same ring. The worker can then read samples that are being overwritten. Live input should never be written to the ring while the worker is still reading it. That input should not be lost either: it should reach the ring in order once the ring is free again, keeping the newest audio if the hold lasts a long time.

At the moment, captureLiveInput writes every block straight into sourceBuffer and advances liveWritePosition whenever live is on and not frozen. In processSteps it runs before rightHeld is even worked out. The "don't touch the right bank while the worker holds it" rule therefore covers the bank and the mailbox but not the ring, even though the bank renders from that ring. To fix this I first compute rightHeld before capture and pass it into captureLiveInput. The processor's comment says only this thread hands out jobs, so a ring that is free at that point stays free for the whole block.

While the ring is held, I put the input aside in a buffer owned by the audio thread. I size it in prepare to kHeldBlocks times the maximum block size, so the audio thread never allocates. On the next block that finds the ring free, I write the held samples first and then the new block, which keeps the order intact. I considered just dropping input while the ring is held. That would leave a gap in the write position and in the audio itself, so I hold it instead.

If the hold outlasts the buffer, I shift out the oldest samples and keep the newest. A single block larger than the whole buffer keeps only its tail. When live is off or frozen, I clear anything held, so stale audio can't slip in later.

A test should pin down that held blocks don't move the write position, and that they land in order ahead of the freeing block. It should also check that after more than kHeldBlocks held blocks, the oldest ones are dropped, so the write position advances by exactly the buffer's capacity plus the new block.